When the questions of a bank are turned into a skeleton to check the document around them, every question still becomes its own empty element. A bank of thousands of questions therefore costs the parser thousands of nodes, even though only blanks stand between them. Questions that follow one another with nothing but blanks between them should count as one run in the skeleton. What the parser accepts and refuses must not change, and the test table should pin that down for runs of questions.

Today `esqueleto_de` replaces each question piece with one `PREGUNTA_VACIA` and copies the text between pieces as it is. I am changing it so that a piece whose gap from the piece before is all blanks adds no new empty element. Blanks between elements mean nothing inside `<quiz>`, so the skeleton keeps its meaning with far fewer nodes. The risk is that collapsing hides a place where a question must be refused. The skeleton check has to keep treating a run the same way it treats a single question. That part of `esqueleto_correcto` and how it counts the empty questions still needs a careful look.

The current cases in `CASOS` almost always use a question on its own, so they would not catch a run that is merged wrongly. I am adding an accepted case, `preguntas_seguidas`. It puts a `NO_APTA` question, a separator of a newline, a space and a tab, a question, `\r\n`, and two `NO_APTA` questions with nothing between them. That covers several kinds of blank and an empty gap.

On the refused side I am mirroring the existing single-question traps with runs. Two `NO_APTA` questions go inside a comment, inside another element, and after `</quiz>`. Each one stays refused, because a run found by the search in the wrong place must not pass just because it collapses to one empty element. I am also adding a malformed `<question>` placed, with newlines, between two good questions. If the search takes it as a piece, it would sit inside a run, and it must still be refused.